The macro statement dialogs (select macro, object action, file selection, wait, send email) each build their own OK/Cancel row and inherit directly from QDialog. This duplicated setup drifts easily. They should share one common base, so that button handling stays consistent across every statement editor.

Right now TSelectMakroF derives from QDialog. In its constructor it calls MakeOkCancelRow(this, &OKBtn, &CancelBtn) and then wires OKBtn and CancelBtn itself through ConnectClicks. TObjActionF, TMakroSelectFileF, TMakroWaitF and probably TSendEmailF follow the same pattern. Each one declares OKBtn and CancelBtn on its own. I want a shared TStatementDialog base that owns the two buttons and hands out the row through okCancelRow(). I'm choosing a base class over keeping the free helper because the helper still forces every dialog to declare the button members and pass their addresses in.

Each dialog still connects OKBtn to its own OKBtnClick and CancelBtn to reject, so the base must expose those members under the same names. The per-class declarations in the headers need a look so nothing shadows the base members. A test should check that OK still fires OKBtnClick, that Cancel still rejects, and that double-clicking in MakroLB still accepts.